The test sources under the extension's test suite do not match the project's formatting rules. Some lines run past the column limit, and include blocks are not sorted. As a result, running the formatter rewrites these files and produces noisy, unrelated churn in every real change that touches them. The tests should be brought to the formatter's canonical output now, with no change in behaviour, so that later reviews show only real edits.

In the item tests, two lines are longer than the limit the other files now observe. One is the writable-false root-container check in RootRecordIsTheRootContainer. The other is the range-for over the non-folder isDir literals in FolderShapes. The same problem shows up across the sibling test files: long EXPECT_EQ calls, lambda bodies written on one line inside the FPWriteResult rows table, and multi-line parameter lists. Those files also have includes out of order, for example "support/ExtensionEnvironment.h" placed after the write/ headers. This all points to the project's formatter configuration, probably a column limit plus include sorting, never having been applied to these tests. I prefer to run the formatter rather than hand-wrap lines, because hand-wrapping would just drift again.

The main risk is changing meaning by accident. Raw string literals must stay byte-identical, including the tricky tokens like "a\r\nX-Evil: 1" and "a\u0000". The lists of JSON cases must keep the same order and the same count, since the tests iterate over them. Reordering includes is probably harmless, but each header should still compile on its own. No test logic changes. Success means the suite builds and passes exactly as before, and a second formatter run leaves every file untouched.